The report viewer and the label print screen each build their own "saved" and "not printed" messages by hand. The report viewer even reaches into the label screen just to borrow its "no printer" wording. That duplication makes it easy for the two screens to drift apart, and none of these messages can be checked without a real message box popping up. I want one shared place that decides what the operator is told after a print or PDF save succeeds or fails. The wording, titles and icons must stay as they are today, and the results should be testable with a fake dialog.

Today `FrmRptView::printReport` catches `LabelPrintError`. For the `NoPrinter` kind it shows `FRMPRT::noPrinterText()` with the default title and no icon. Otherwise it shows `ReportTexts::kNotPrinted` plus `e.what()` under `kReportTitle` with an exclamation icon. `savePdf` catches any `std::exception` and always uses the report wording. `FRMPRT::sbPrintLabel` repeats the same `NoPrinter` branching with its own `notPrintedText`/`notPrintedTitle`. It has a separate `LabelPrintError` handler and a `std::exception` handler that duplicate the generic branch. The report screen includes `screens/label/FRMPRT.h` only for that one string. All of it calls `MessageBox::show` directly, so no test can see which text, title or icon was chosen.

I'll move the decision into a small core module, `PrintOutcome`, that talks to an `OperatorDialog` interface. The screens will just hand it a `MessageBoxDialog`. A single `std::exception` catch with a `dynamic_cast` to `LabelPrintError` replaces the two label handlers without changing behaviour. The report path takes a flag, because only printing, and not saving a PDF, should turn a missing printer into the label's message. `printReport` still catches only `LabelPrintError`, the same as now. The report strings and the label's not-printed text and title move into `LabelTexts`, and `FRMPRT`'s two static helpers go away. `noPrinterText()` stays because it may still have other callers.

One thing to check is that an empty title really ends up as `MessageBox::defaultTitle()` inside the dialog adapter, since the no-printer case used that title before. Tests with a recording fake dialog should pin down the text, title and icon for four cases: no-printer on a label, no-printer on a report print, a generic failure on a report save, and a successful save. The moved strings need to come through byte for byte, including the trailing spaces and CRLF pairs.